Path preparation no longer splits a program into runs between stops. It now hands the look-ahead generator one flat list of elements, and records each join with the reason it was decided and the point where it falls. The motion-plot report still expects the old shape: runs, stop decisions that pair up with runs, capped-feed decisions, and an acceleration value taken from the preparation settings. The plot should again mark where the axes stop and where the generator slows at a join, draw the asked speed for rapids, and show the acceleration limit the run actually used.

Right now `PlotMarks` builds its stop marks from `prepared.runs`. It gathers the `Decision::Kind::Stop` decisions, checks that there is exactly one fewer of them than there are runs, and places each stop at the first segment of each run after the first. Slowed marks come from `FeedCapped` decisions: it maps each one back to a move by line number and prints the given and asked feeds. `SpeedSamples` walks every segment of every run to find the feed asked for rapids. `WriteMotionPlot` copies `config.accel` into the plot. Every one of these depends on the old run-based output. The preparation now produces `prepared.elements` and decisions with a `why` and an `at`, and its config now carries `joinSpeed` and `arcSpeed` callbacks. So `config.accel` is probably gone as well, which still needs checking.

The cause is a change of model, not a small bug. Stops are no longer boundaries between runs; they are joins inside one stream, marked by `stopBefore` on an element. So I stop inferring stop positions from run starts and read them straight from the decisions. Each decision now carries the point where it applies, so the pairing of stops with runs, and the fallback to a segment's line when the counts do not match, can both go. So can the line-to-move map. That map was only ever an indirect way to find the point the mark belongs at.

Which decisions get a mark: `Blended` and `Merged` joins are not events the operator needs to see, so I skip them. Any decision for which `IsStop` holds becomes a Stop mark. Everything else left over becomes a Slowed mark. Both texts come from the shared decision text helper, so the plot and the run summary describe a join in the same words. The old label gave "given of asked" feeds. A decision no longer holds the speed the generator will actually give, only what the file asked for, so the suffix reports just the asked feed. I leave the `program` parameter in place but unnamed. Changing the signature gains nothing, and callers may still pass it.

For `SpeedSamples` the fix is mechanical. I iterate `prepared.elements` in place of the nested runs and segments. I keep the bounds check on `seg.move` before looking up `program.moves`, because merged or split elements might carry an index that needs guarding. The max over asked feeds per line stays the same, since a single line can become several elements.

The acceleration limit is no longer something the preparation owns. The caller knows what limit it gave the generator, so `WriteMotionPlot` takes it as an explicit argument. Every caller of `WriteMotionPlot` has to change, probably only the run command, which now includes the look-feed stream header and would have that value at hand.

A test should pin down several things. A stop decision produces a Stop mark at the decision's `at` point and line. Blended and merged joins produce no mark. A slowed join produces a Slowed mark whose text ends with the asked feed in mm/min. A program with several stops gets one mark per stop without needing any pairing. For speed samples, a rapid's asked speed should come from the elements' feed. And the plot's `accelLimit` should equal the value passed in, not a value from the config.